In a VST3 host, a program change made by MIDI can still be undone by a stale echo. The echo of the number told before the newest one is the problem. Say the host was told program 8 and MIDI then picks 3. The host is told 3, but a timer flush of its copy that read 8 just before can still arrive afterwards. That flush switches the synth back to 8 and silences held notes. Such a late echo should change nothing. A later, real choice of 8 by the host must still take effect.

Today tellHost stores the number it reports in programToldToHost. switchProgram treats a host call naming that number as an echo, provided another program is playing and the wrapper is not Standalone. The trouble is that only the latest number is remembered. Once the host is told 3, a host call asking for 8 no longer matches, so it counts as the host's own choice. But JUCE's hosts flush their copy of the program parameter back on a timer, so a flush that read 8 just before 3 arrived can still be in flight. That flush then switches the program and cuts the held note.

I want to remember one more number: the previous tell, in a new atomic called programToldBefore. I'll fill it from the exchange in tellHost. The question is how long it stays valid. A time window would be guesswork. Instead I'll tie it to the message thread. tellHost sets a pending flag and triggers an async update. When performMessageThreadRequests next runs, it clears programToldBefore. At that point the flush that read the older value should have come through. Keeping a longer history would wrongly swallow genuine choices. Every place that resets programToldToHost to kNoHostChoice must also reset the older number: the host-choice branch of switchProgram, setStateInformation and setCurrentProgramStateInformation.

The existing test should be extended. After MIDI picks 3, dispatch pending messages so the host is told 3, then call setCurrentProgram(8). The program must stay 3 and the note keep sounding. After the message thread runs again, setCurrentProgram(8) must take effect, showing that the old number is no longer treated as an echo.